The bulk-dump request on the dump page always asks for memory using unit 0 in the RQF message. A user whose MKS-80 is set to a different unit number gets no reply. The request should go to the unit the user chooses, so a dump works on any unit setting.

Today the header comment on RequestMksBulkDump says it sends an RQF addressed to unit 0, and that is what the request does. On a unit set to a different number, the message is probably ignored and the page just waits. The cause is that the unit byte is fixed rather than coming from a setting.

I'll have the request take the unit from a user-selected value, probably kept alongside the other dump-page state and exposed on the page. I prefer that to adding a unit argument to RequestMksBulkDump, which would push the choice out to every caller. The unit field has a limited range, so the chosen value needs clamping, and unit 0 stays the default so existing behaviour holds. I'll update the header comment to match. ArmMidFileDump and the cancel path probably need a look to check that the armed payload's replies don't assume unit 0. A test should build the RQF for a non-zero unit and check that the unit byte carries that value, and that the default still produces unit 0.